When the plug-in keeps a dimension as drawn because it cannot be carried through an edit, the note to the user names it "a dimension without text" even when it is a centre mark or centre line, which never draws text. The same generic label shows up in the notes for dimensions left past the canvas or unreadable. Users can't tell which object is meant. Textless kinds should be named for what they are, such as "a centre mark".

Today, when MeasuredArtEdit::Carry finds a dimension lost, it collects only the ids in an unordered_set. KeepAsDrawn then walks the groups, makes the matching ones static and notes each by DimensionName(group). That function reads the group's first text child and otherwise falls back to "a dimension without text". For a centre mark or centre line there is no text, so the fallback always applies and the note says nothing useful. The group alone doesn't tell me its kind. The kind lives in the clicks, and Carry already holds them in each Carried entry. So I'll carry the kind alongside the id: the lost set becomes an unordered_map from id to d.clicks.front().dimType, and KeepAsDrawn looks the group up in that map and passes kind->second to DimensionName. I take the front click's type on the assumption that a lost entry always has at least one click, which I should confirm. Looking the kind up again from the group would mean re-reading damaged records, which is exactly what failed.

DimensionName gains a kind parameter and maps the four textless kinds (circle centre, iso circle centre, centre line, iso centre line) to their own phrases, keeping the old fallback otherwise. Its other callers in RedrawOrName need a kind too; there I'd take it from the first readable click, with kDummyDimType if none can be read. A test should damage a centre mark's click and check that the note reads "kept as they were: a centre mark".